The tests that run the whole player under a display only work on Linux with X11. The process harness they share exposes POSIX types and calls in its header: pid_t, signal numbers for killing, nanosleep, and /dev/null defaults. Test MP3s also depend on lame being installed. So the end-to-end tests cannot build or run for the Windows build, for example under Wine on the CI's Xvfb display. The harness's interface should be portable, with one implementation per windowing system, so the same tests can drive the Windows player too.

The header is POSIX throughout. It includes sys/types.h so that Process can store and return a pid_t. Kill takes a signal number. WaitFor sleeps with nanosleep and a timespec. The comments promise /dev/null for empty output paths and say the display is an X display. MakeMp3 encodes a tone with lame at a given rate. None of this compiles against the Windows headers, and it ties every caller to Unix even when the caller only wants to start a program and wait for it.

I want the header to describe only what the tests need and leave the mechanism to each implementation, with an X11 source file and a Win32 source file. Pid() goes away, and Kill() takes no argument: on Windows there is no signal to choose, and on POSIX the implementation can send SIGKILL itself. The stored id becomes a long long. That holds a pid_t, and on Windows the process handle, without pulling platform headers into the interface. WaitFor switches to std::this_thread::sleep_for, so the header needs <thread>. The comments become neutral: output is "discarded", keys are named like "Escape" and "Return" rather than xdotool names, and "a display" instead of an X display.

For the MP3s I choose committed fixtures over requiring lame under Wine. MakeMp3 copies the tone of the requested length from tests/fixtures/, so its rate parameter goes away. The music tests already drop their own WAV writer and lame call in the same way. Every caller passing a rate or calling Pid() or Kill(signal) needs updating. I still need to check which tests use those.

The X11 side keeps its behaviour. argv and envp are built before fork, output goes to /dev/null when no path is given, the exit status stays "exit code or 128 + signal", and the destructor kills a process that is still running and waits up to five seconds. A test should confirm that a killed child reports as not running after Wait. It should also confirm that WaitFor still returns the predicate's final value after the time-out. On Windows, the part to check is that ExitStatus gives the plain exit code.